In definition lists, a DT or DD element is placed at the indent left over from the previous item instead of its own. The clearest case is a term that follows a nested list: it stays indented instead of going back out to its own list's margin. Terms and definitions should line up at the indent they are meant to have.

Right now OnDt and OnDd call Make first and only afterwards update the top CBlockFormat on m_blockStack, setting definitionIndent and leftIndent from definitionDepth and listDepth. The new element is therefore built while the record still holds the previous item's indent. A DT after a DD, or after a nested list has closed, picks up the deeper indent, and the corrected indent only reaches whatever comes next. The fix is to move Make after the in-place update in both handlers so each element takes the indent that was just computed. I am leaving the arithmetic alone: when definitionDepth is below 2 the term indent is zero, otherwise it is kIndentStep times the depth minus one step. Only the order changes.

A test should pin down the term-after-nested-list case: its left edge has to match the outer list's margin. It should also check that a DD sits one kIndentStep deeper than its DT. In the golden layout test, FIG elements that are still NOT_LAID_OUT now count toward the expected total, because FIG is a marker that places nothing of its own. I still need to check whether anything else reads this indent relying on the old order.